The rename test helper keeps a running count of successful renames, and its header comment advertises that count, yet no test seems to rely on it. I want it gone so the helper carries only the rules tests actually set and clear, with nothing suggesting a tally they can check.

Today `apply` runs the real rename and returns its result if it is nonzero. On success it bumps a function-local static behind `renamed()`, then goes on to the timed-name handling. The count lives for the whole process. From the part of `clear()` I can see, it clears `failingPrefix()`, and I still need to check whether it ever resets the count. If it does not, any reader would see a total carried over from earlier tests, so the count is misleading as well as probably unused.

I could make `clear()` reset it so it becomes trustworthy. But I would only do that if a test needs it, so first I grep the project for `renamed()`. If nothing calls it, I remove the accessor and the increment, and trim the header comment so it says only that each rule holds until the test clears it. Nothing else in `apply` should move. A failing real call still returns early, and the `fstatat` check on `timedName()` still runs after a successful rename. Existing tests should build and pass unchanged, which confirms nothing depended on the count.